The completeness check for conversion tables rejects any diagonal cell that is not written exactly as "*1". Some tables write a unit-to-itself conversion as two steps, such as "*1000 /1000", which still returns the value unchanged. The check should accept any diagonal that gives the value back, so that such tables stop being reported as incomplete.

At the moment isComplete parses each cell into steps, flags any '/' step whose constant is zero, and then for r == c compares the raw cell text against "*1". That text comparison is the problem. Any equivalent form, like a multiply and then a divide by the same constant, fails even though it converts a unit to itself correctly. The header comment on isComplete says "exactly \"*1\"" and needs to change to match.

Instead of listing accepted spellings, I'll run the parsed steps on a few sample values (1.0, 7.5, -3.25) and require each result to come back within a relative tolerance of 1e-12 times |x|. The steps are '*', '/', '+' and '-', so the step application covers all four. A negative sample catches sign problems, and a non-unit sample catches offsets that happen to cancel at one. The tolerance is relative and no sample is zero, so the bound is never zero. A failure adds the same diagonal message as before, once per failing sample. Tests should check that "*1000 /1000" passes, and that "*2" and "+1" on the diagonal still fail.